The history command's helper that prints one numbered entry is part of the command's public surface, although only the history command itself uses it. Other commands are keeping their helpers private to their own file. This one should be private too, so the command's interface lists only what other code may call. Listing and searching the history must print exactly as they do now.

Today both search and listNewest call PrintEntry, but its definition sits at the bottom of the file, after InterpretHistoryCommand. A function used before its definition needs an earlier declaration, and that declaration is probably in the command's header, which makes the helper look public. Its capitalised name also marks it as public, while the helpers around it (grouped, search, listNewest) use lowercase names. I am doing the same as with the pager command's ShowStatus and SetLines. I move the function above its first caller, among the other file-local helpers, rename it printEntry and give it a one-line comment. I prefer this to keeping the forward declaration and only renaming, because putting the definition before its callers makes the separate declaration unnecessary.

The body stays the same. It prints index + 1 through grouped, padded left to five characters, then two blanks, then Strings::Printable of the entry. So the numbering stays one-based and the format stays unchanged. I still need to delete the PrintEntry declaration from the header and search the project for any other caller. A test should check that a plain listing, the "Showing the last … of …" note and a case-insensitive search all produce the same text as before. It should include an entry number of more than five characters, which PadLeft probably leaves unpadded and untruncated.